On a raw (non-telnet) line, Enter sent as CR LF gives the door two keys, a CR and then a stray LF. On telnet, CR NUL followed by an LF gives a CR and then a raw LF instead of two Enters. Every line end, in every form and on both kinds of line, should give exactly one Enter (CR). Menus and prompts should never see a leftover LF or NUL.

Today two separate pieces of code decide what a line end is, and each keeps its own afterCr flag. `TelnetFilter` folds CR NUL and CR LF into one CR. `CallerReadByte` then turns only a bare LF into CR and lets an LF that follows a CR through as a key. On a raw line, CR LF therefore comes out as CR then LF. On telnet, the filter drops the NUL of CR NUL and clears its own flag, but the line's flag still says "after CR", so the next LF comes out as '\n'. The NUL check also returns early, before the flag is updated. I want one owner for this. The filter will pass CR NUL and CR LF through as data, and the caller's line will fold every line end in one step, `FoldLineEnd`, run right after the filter. Keeping the filter's folding and patching the line on top would leave the two flags able to disagree again.

The edge cases follow from that. A NUL only pairs with CR on telnet, so a raw NUL stays a key. Protocol bytes the filter swallows never reach the fold, so CR, then a command, then LF is still one Enter. IAC IAC yields a real 255, which breaks the pair. The fold runs before the UTF-8/ASCII drop of high bytes, so a dropped byte also clears afterCr. The filter's header comment and tests, the fuzz target's expected keys, and the random-typing generator all need to expect line ends passed through unchanged. The caller-line tests should pin down CR LF, CR LF LF, CR CR LF, CR NUL LF, CR plus a command plus LF, and CR IAC IAC LF.